The reference server only serves its remote methods over plain HTTP. Some clients need to reach it over HTTPS, for example to test their TLS handling against it. I want to be able to pass a PEM certificate and its private key with --tls-cert and --tls-key, and have the remote methods served over HTTPS. The web port should stay HTTP. If only one of the two files is given, or the pair cannot be read or used, the server should refuse to start with a clear message, before it does any slow database work. The base URL it reports should then begin with https.

Today `ReferenceServer::Impl` holds the API server as a plain `httplib::Server` member named `api`. `setUpApi` configures it: the `WorkerPool` task queue, payload limit and timeouts. `start` binds it through `Impl::bindPort`, runs `listen_after_bind` on `apiThread`, and stops it in `stop`. `baseUrl` always formats the scheme as `http`. Nothing in this path can choose a TLS server.

httplib's `SSLServer` derives from `httplib::Server`, and it only gets its certificate and key through its constructor. A member held by value cannot become the TLS variant at runtime. I could keep two members, or template the setup, but both would copy every call site. Holding a `std::unique_ptr<httplib::Server>` is simpler: I construct either kind and use it through the base class. In `setUpApi` I bind a local `httplib::Server &api` to it, so the setup body stays the same. `bindPort`, the thread lambda, the cleanup when the web bind fails, and `stop` all just dereference the pointer.

I decide TLS by whether `opt.tlsCert` is set. When the `SSLServer` constructor gets files it cannot use, `is_valid()` returns false, but that says nothing about which file failed. So I first open each path with `QFile` and throw a "Cannot read" error that names the file. After that, an invalid server means the files are probably not one matching PEM pair, and the message says so. Paths go to httplib through `QFile::encodeName`, so names that are not ASCII survive. A certificate without a key throws inside `createApi`. A key without a certificate is checked at the top of `start`, because `createApi` would otherwise quietly build a plain server. I call `createApi` before `defaultDatabasePath`, the `Database` constructor and `prepareDatabase`, because seeding can take a while and a bad certificate should fail right away. The command line also rejects a lone option and exits with 2. Library callers skip that check, so `start` has to do it as well.

The pointer is only created in `start`. I still need to check that `stop`, which the destructor calls, returns before `stopRunning(*d_->apiServer)` when the server never started. Otherwise that would dereference a null pointer. The web server stays a plain `httplib::Server`, and `webBaseUrl` keeps `http`, which matches the option's help text. `baseUrl` picks `https` or `http` from `tls()`.

Beyond this file, `ServerOptions` needs the `tlsCert` and `tlsKey` strings, and the command line gets the two options with their help text. `httplib::SSLServer` only exists when httplib is built with OpenSSL support. I need to check that the build defines this and links OpenSSL. Probably it should be enabled wherever the server is built.

Tests should cover these cases. A key without a certificate throws, and so does a certificate without a key. A missing file throws with its path in the message. A mismatched pair throws, and in each failing case no database file gets created at the configured path. With a valid self-signed pair, `baseUrl` starts with `https`, a request over TLS reaches a remote method, and `webBaseUrl` still starts with `http`. Without TLS options, `baseUrl` stays `http` and behaviour is unchanged.